A template whose TemplateData holds only white space and comments still loads, as an empty root, although an element with no child nodes is rejected as empty. Both cases mean the same thing, so they should fail the load with the same "is empty" template error.

At present LoadTemplate rejects TemplateData only when HasChildNodes() is false. A TemplateData written over several lines, or holding just a comment like "none yet", does have child nodes: text nodes of spaces, tabs, CR and LF, and comment nodes. So it passes the check and the loader goes on to build an empty root. I'll replace the check with a small helper in the anonymous namespace. It walks ChildNodes(), skips null entries and comments, and counts any node that is not text as content. A text node counts only if it has a character outside " \t\r\n". I keep the existing error message.

The existing test that expects an empty root from a comment-only template now has to change. I'll give it an <Other/> sibling so it still has content and, probably, still yields an empty root because odd nodes are skipped. A new structural-fault case should pin down the CRLF, tab and comment mix.